Start-up still takes a lot of page faults. The early populate step maps in only the executable's own read-only segments. Start-up code, though, runs from all over the executable and the shared libraries loaded with it, and each first touch of a 64 KiB stretch faults. The libraries' code and constant data should be mapped up front as well, once, before anything else runs, with nothing visible changing for the program.

Right now PopulateExecutableImage hands PopulateReadOnlySegments to dl_iterate_phdr. The callback walks the program headers of the first object it is given, which is the executable, reported with an empty name. For each PT_LOAD segment without PF_W it rounds the range to 4 KiB pages and calls madvise with MADV_POPULATE_READ. Then it returns 1, which stops the iteration. So the libraries never get populated, even though start-up runs their code too. Per the header comment, start-up made some fifty faults.

The fix is to keep iterating by returning 0, and to filter by name. I want the executable (empty name) and every library that has a path starting with '/'. I want to skip anything else, and the case I have in mind is the kernel's virtual library, which no file backs. Its segments need no populating. A null name passes the filter just as an empty one does. I am not adding a separate pass per library or a list of names, because dl_iterate_phdr already visits every object and one callback covers them all. The segment loop itself stays as it is. Because the function now covers more than the executable, I am renaming it to PopulateLoadedImages. Its declaration and comment change to match, as does the constructor-101 caller, which I am also renaming to MapCodeFirst. Any other callers still need a look.

A test should check three things. Iteration reaches objects past the first. Objects whose names do not start with '/' (other than the empty name) are skipped. Nothing fails on a kernel that rejects the advice value, since the madvise results are still ignored.